A background job that checks whether a device library file is readable keeps scanning the whole XML even after it has been told to stop. On a large file that holds up cancellation. The check should end promptly when its job is stopped, and it should not then report the file as readable.

Today library_file_readable opens the file, creates a QXmlStreamReader and calls readNext until atEnd. Only then does it check for an XML or file error. Nothing in that loop looks at whether the surrounding job has been asked to stop. The same kind of reading is made stoppable elsewhere, for example in read_library_file and for_each_line. So I poll job_stop_requested from app/loopjobs.h in the loop condition.

The subtle part is what happens after the loop. If I break out early, xml.hasError() is false and file.error() is NoError. The function would then go on as if the scan had finished, although most of the file was never read. So I return false when the reader is not at its end, and I do this before the damage check so that a stopped scan is not logged as a damaged library. A test should pin down three things. A stop request midway gives false and logs nothing. A well-formed file read without a stop still passes. A truly broken file is still logged as damaged.